Save states (".qst" files) cannot be given on the command line or dropped on the window. Today such a name is simply not an image, so it gets ignored or, in headless mode, rejected. Users want to start the emulator from a saved state by naming the file, in any letter case, much as they name disk and tape images. The state must load only once the machine has started, and the file must never be mounted into a drive.

At the moment ImageKindOf upper-cases the extension. ".VFD", ".D88" and ".D77" count as Disk and ".VTP" as Tape. Any other name is Disk only if its header says D88, and is None otherwise. MountCommandLine skips arguments that start with "-" and mounts the rest by kind, and DropFiles mounts only the first file. I plan to add a State kind for ".QST" and check it before the D88 header sniff. MountImage should handle State the same way it handles None, doing nothing, because a state can't be restored while the images are being set up. Loading it has to wait until the program is running. To get there, I'll add a separate helper, StateFileAmong. It returns the last ".qst" among the arguments, skipping options, or "" when there is none, so the caller decides when to load. Returning the last match keeps the same rule as images, where a later file replaces an earlier one. The headless parser also needs to accept State and remember the file.

In the tests, a mixed-case ".QsT" path should come back as State. StateFileAmong should skip "-b.qst", pick "c.QST" over "a.qst", and return "" when only disks are given. Mounting a lone ".qst" should leave the drive log empty.